Extracting archives with the wizard handles only names that differ just in case. Windows also treats other names as the same file: names that differ only by trailing dots or spaces, a folder "dir." next to "dir", two members with one name, and nameless members. These should all be kept too, with the later ones numbered. The log should say why each was renamed and which files were affected. When a user's existing file already has the name of one of the archive's folders, that file should be left alone, and the error should name the folder and every member that was not written.

Today the wizard test for twins checks one kind of collision only: names equal but for case. It opens two fixtures, case_twins.zip and case_twins.7z. It checks a hard-coded seven-entry map of expected files. It also checks that the log contains "解压完成：" plus the destination, followed by a fixed fragment saying three files were numbered because their names differed only in case. Nothing covers trailing dots and spaces, duplicate or empty member names, or a REZ archive going through the wizard. The wizard is where users actually meet these collisions.

The extraction side is being widened in other test suites as well (member extraction, the window's jobs, the runner). The fixture script now makes windows_twins.zip, windows_twins.7z and same_names.zip. A helper builds an equivalent REZ, make_windows_twins_rez. The note text now names the reason and each renamed member, so a single fixed log fragment no longer fits. I want the wizard test driven by a table: archive, expected files, expected note. I'll check the log for the full "（note）" so both the reason and the list are pinned. The expected maps and notes come from a shared case_twins.h, through functions like windows_twins_extracted and values like same_names_note. That way the wizard test, the member-extract test and the runner test cannot drift apart on what correct output is.

Each test file carries its own recursive walker: collect_exact here, files_on_disk in two other places. They are identical apart from helper names. I'll drop this local copy and use qvltest::files_below, which probably lives with the other shared helpers. That removes the duplication instead of adding a fourth copy. The name "ExtractionKeepsMembersWhoseNamesAreEqualButForCase" is now narrower than what the test checks. I'll widen its comment and keep the name, so that history and filters still line up.

A new edge case comes with the "dir." folder. If the destination already holds a user file named "dir", the archive folders "dir." and "dir" both resolve to that path. Creating the directory fails. The user's file must survive untouched, and the members under it must be reported, not silently skipped. I'll add a second wizard test. For each archive it makes a fresh destination and writes "the user's file" to destination\dir. It then drives the wizard through next, destination, next and start, and cancels once a message box appears.

That test asserts exactly one box, with caption "操作失败". The text has to start with "无法创建目录: ", then the path, then "（已有同名文件），2 个文件未解压: ", then the members, then a line saying the names differ only by trailing dots or spaces. Member lists differ by format. For ZIP and 7z they use '/' and "inner.txt"; for REZ they use '\' and "f.txt", joined by "、". The rest of the extraction should still go ahead. I'll check that "dir" still reads "the user's file" and that "dup (3).txt" was written. That shows one blocked folder doesn't abort the whole job, and that numbering still runs past the collision.

Other tests must follow. The ZipJobs and MemberExtract tests switch from counting renames to comparing note text. The runner test gains a windows-twins variant. case_twins.h has to provide every expected map and note used here. The fixture script has to produce the three new archives.